When a phone number is written with digits outside the basic Unicode plane, such as mathematical digits, `maskPhoneForLog` can split a digit in half. The log then holds broken characters. The masked phone should keep whole digits in the first and last positions, exactly as it does for ASCII input.

Today `maskPhoneForLog` takes the numeric characters as a flat QString. It counts `digits.size()`, tests `startsWith`, and takes `left(3)`/`left(5)` and `right(4)`, all in UTF-16 code units. A digit like U+1D7CE is a surrogate pair, so an eleven-digit number of those counts as twenty-two units. That misses the mobile-number branch and cuts a pair at the edge of the kept parts. I'll split the digits into a list of whole characters with `UnicodeText::characters`. Then the size checks, the prefix test and the slicing all work per character, through small first-N and last-N helpers. That is better than adjusting indices around surrogates by hand. The "86" and "1" prefixes are ASCII, so comparing the first N characters joined back matches ASCII digits only, and wide digits never take those branches.

The test should build "13812345678" out of wide digits and expect the wide "138", then "****", then the wide "5678". This checks that no character is cut, and that the wide number falls to the general branch because the wide "1" is not the ASCII "1". It also checks that no "+86" prefix appears in front, since that branch is not taken.